Sorting names in the tree and case-insensitive name matching in file masks disagree about which letters are the same. Sorting only folds ASCII, Latin-1, Latin Extended-A and basic Greek and Cyrillic capitals. Masks also fold accented Greek, extended Cyrillic, Armenian, Latin Extended Additional, fullwidth Latin, the micro sign, long s and final sigma. So two names a mask treats as equal can still sort apart, and the tree's order looks inconsistent with filtering. Names should sort and match under one case fold, the fuller one the masks already use.

Right now there are two folds. The mask code has a file-local `fold_char`, exposed as `fold_mask_char`, which covers a wide range. The regex ctype facet and the wildcard paths use it. The tree code has its own `fold` over `char16_t`, which covers far less. It ignores Greek tonos capitals, 0x3AA and 0x3AB, everything in Cyrillic past 0x42F, Armenian, 0x1E00 onwards, fullwidth Latin, 0xB5 and final sigma. It also leaves 0x17F unchanged, while the mask fold sends it to 's'. `compare_names` therefore orders names by a different notion of case than the masks match by.

The fix is to have one fold and use it everywhere. I don't want to widen the tree's `fold` to match, because two copies would drift apart again. I also don't want the tree code to call `fold_mask_char`, because sorting has nothing to do with masks. So I'm moving the mask version unchanged into the shared text module as `fold_case`, declared in core/text.h with a comment saying what it covers. `compare_names` calls it on each `display_char` and compares the `char32_t` results. The mask code's `FoldingCtype::do_tolower`, `name_matches` and `passes` switch to it. I'm dropping `fold_mask_char` and its header declaration, so the test helpers `same_folded` and `reference_match` have to move to `fold_case`. Other callers probably exist, so I'll grep for both old names.

Some sort orders will change on purpose. Long s now sorts with 's', and pairs like Cyrillic 0x460 and 0x461 now compare equal. Lone UTF-16 surrogate units fall through to "return c", which keeps them as they are. Tests should pin a few things. First, `compare_names` should treat 0x386/0x3AC, 0x531/0x561, 0xFF21/0xFF41, 0x1E9E/0xDF and 0x17F/'s' as equal. Second, 0x130, 0x131 and 0x149 should stay unchanged. Third, a name a case-insensitive mask matches should compare equal, under sorting, to the mask's literal text.